Giving a window or panel a fixed background colour is coded by hand in several places, each slightly different: the form setup, the conversion-chain dialog and the white time-zone panel. Shared windows should colour backgrounds one consistent way, so a future fix applies everywhere.

Today TForm::RichteEin, when given a hintergrund colour, copies the client's palette, sets QPalette::Window from the Farbe, writes it back and turns on setAutoFillBackground. The conversion-chain dialog has its own file-local SetzeHintergrund doing the same, plus a null-client and IstFarbe guard. The time-zone form sets ui->pnlAnzeige's palette to white but never enables auto-fill. So the same idea exists three times with drift. I route all three through one helper, Hintergrundfarbe in platform/Anzeige.h, which takes a widget and a QColor. Taking a QColor rather than a Farbe lets Qt::white go straight in, and the Farbe callers convert with QColor::fromRgb.

Callers keep their own validity checks. FormActivate keeps the IstFarbe test before converting fbGrau240. I still need to confirm how the helper treats a null widget, since SetzeHintergrund used to return early for one. I also need to check whether the white panel renders the same once it shares the helper's auto-fill behaviour. A test should check that after RichteEin with a colour, the client's Window role has that colour and auto-fill is on. It should also check that without a colour the client's palette is unchanged.